The bypass fader pushes the dry signal and its gain through ring buffers on every chunk, even when the dry path is not delayed at all. That per-sample ring work is wasted in the common zero-delay case. It should be skipped there, while a one-sample dry delay stays correct across chunk boundaries.

Today `beginChunk` always computes `readOffset` from `writeIndex` minus `dryDelaySamples`, and it resets `largestDelayedGain` and `smallestDelayedGain` to 0 and 1. It then probably writes to and reads back from `dryRing` and `gainRing` sample by sample. At a delay of 0 the rings just return what was written, so I give that case its own branch. The delayed gain and dry signal are simply the chunk's own, and when the gain is steady the extremes are the gain itself. I copy the dry signal and, when the gain is steady, fill the gain arrays only on the paths that read them, mixing and stopped. Untouched and processing leave the dry signal alone.

Both branches need the same path decision, so I move it into a private `choosePath` helper and declare it in the header. I also document that `dryDelaySamples` is 0 or 1 and set before prepare.

For the delayed branch, a chunk is shorter than the ring. That means I can write it whole, in one or two wrapped runs, before reading. A test should pin a one-sample delay over several 64-sample blocks with exact equality, so that both the signal and its gain arrive late across boundaries.